The summary writer and the report page each keep a private copy of the signed-number formatting, and the two copies already differ in their minus sign. Velmor-results also needs to print numbers and verdicts the same way. The summary, the report and the results tool should share one formatting with "." as the decimal point, so their numbers agree. A test should also check that stored verdict names read back correctly.

Today the map-export code has anonymous-namespace helpers for fixed decimals, signed numbers and percentages. The report page has its own signedFixed that puts a typographic minus before the absolute value. The export version prints "+" only when the value is non-negative and otherwise lets the sign come from QString::number, so it can only ever give an ASCII "-". I want one public fixed, signedFixed and percentOf in the export header. signedFixed gets a minus parameter that defaults to '-', so the summary keeps its dash and the report passes U+2212. It always formats std::abs(value) and prefixes the chosen sign. Zero counts as "+", which matches both old copies. Parameterising the sign is better than keeping two functions, because the rest of the logic is identical.

The tests should pin down that zero gives "+0.00", that rounding goes to three decimals, that a negative value keeps its trailing zeros, that the typographic minus shows up when asked for, and that percentOf gives two decimals. Verdicts need a round trip through verdictName and verdictNamed for every enum value. The shown word "PASS" and an empty string must not parse as a stored name.